Creating an effect can still throw std::bad_alloc out of the exported D3DX entry points when memory runs out before the effect itself is built. In D3DXCreateEffect, copying the caller's buffer into a string happens outside any guard. In D3DXCreateEffectFromFileA, reading the source file and composing the "cannot open the file" message are unguarded too. An exception crossing a WINAPI boundary is undefined for callers. Any out-of-memory failure anywhere in effect creation, including reading the source text, should return E_OUTOFMEMORY with an "out of memory" message in the error buffer, and never throw.

Today createEffect validates its arguments, checks the scripted result, and then calls makeEffect inside a try block. Catching std::bad_alloc there frees what was made, writes "<place>: error: out of memory" into the error buffer on a best-effort basis, and returns E_OUTOFMEMORY. The guard only covers makeEffect. The callers do allocating work before they reach createEffect. D3DXCreateEffect builds a std::string from data and length and then trims trailing zeros. D3DXCreateEffectFromFileA reads the whole file through readSourceFile, which is capped at kMaxEffectSourceBytes but can still be large, and on failure it concatenates a message. Any of these can throw bad_alloc straight out of a WINAPI function.

I want one guard that wraps the entire body, not extra try blocks scattered around. So I'll pull the catch logic out of createEffect into a small template, guardMemory, that takes the file name, the errors pointer and a callable. The entry points then hand their bodies to it as lambdas capturing by reference. createEffect no longer needs its own try and just returns makeEffect. Nesting two guards would be redundant. It also seems better for the outermost frame to own the catch, because by the time the exception reaches it every local string, the read text included, has been destroyed. That frees memory for the message, which the existing comment already relies on.

The memory path has no file name, so guardMemory takes a char const * and D3DXCreateEffect passes nullptr. I map null to an empty string before calling placeOf so that constructing a std::string from null can't happen. Since D3DXCreateEffect previously passed "" to createEffect, the message prefix for memory effects should probably come out the same. The message itself sits in an inner try that swallows a second bad_alloc, so an allocation failure while writing it still yields E_OUTOFMEMORY with no buffer. The argument checks and the clearing of *effect and *errors stay outside the guard, since they do not allocate.

While restructuring the file path, I'll move the text into createEffect rather than copying it. The old code passed text by value, which made a second copy of a possibly large file, and that is a pointless extra chance to run out of memory. The lambda returns HRESULT on both branches, so its deduced return type is consistent. I should check whether any other entry points, for example a wide-character or resource variant, build text before calling createEffect. If they do, they need the same wrapping.

Tests should use an allocation-failure hook, if the test support has one, to fail the allocation during the text copy in D3DXCreateEffect and during the file read in D3DXCreateEffectFromFileA. They should assert E_OUTOFMEMORY, a null effect, and an error buffer containing "error: out of memory" that carries the file name for the file variant. They should also confirm nothing leaks and that normal creation and the missing-file error are unchanged.